The shaper keeps one HarfBuzz buffer between runs: the one grown for the longest run. That rule matters when several builds shape at once and hand their buffers back in any order, but it sits in a private class inside the shaper and no test covers it. I want it testable on its own, with a test showing the longest run's buffer is kept whichever buffer comes back first.

Today BufferPool lives in an anonymous namespace in the shaper. take() hands out the idle buffer if there is one and otherwise creates one, with longest set to 0. give() clears the contents. Then, under the mutex, it swaps the returned buffer in if no buffer is idle or if its longest is greater than the idle one's. Whatever ends up not kept is destroyed. The rule is right as written, but nothing checks it. The case easy to get wrong is the short run's buffer coming back first: it takes the empty slot, and then the long run's buffer has to displace it and not be thrown away. Because the class is private to that file, a test can't reach it. So I move it, unchanged, into its own header as ShapingBuffers, keeping Lent with its buffer and longest fields. The shaper's buffers() and PooledBuffer then use that type. The never-destroyed static stays as it is.

The test takes two buffers at once and checks that they are distinct, since two runs at once need two. It marks one with a longest of 2000 and the other 12, then gives them back in both orders. Each time, the next take() should return the 2000 buffer with its longest intact and a length of 0. That alone does not show give() cleared it, since the test never put anything in it. Finally the test returns that buffer so nothing leaks.